A long list (ReadRows or ScanRows over thousands of rows) holds its SQLite read lock from its first row to its last. Any writer that wants to commit meanwhile waits for the whole list, which can be many thousands of rows. It may even run into the 5-second busy timeout and fail with "database is locked". We want a long list in id order to let such writers commit part-way through. Rows written meanwhile should show in the rest of the list, and no row should be repeated or skipped. We also need a test that proves a writer really gets in between parts.

Today a long read takes its turn through LongReadTurns and steps its one statement to the end. It hands the gate to waiting threads every few hundred rows, but the read lock lasts until the last row. A writer ready to commit therefore waits out the rest of the whole list, and while it waits SQLite lets no new read begin. The cause is one statement per list. Handing over the gate does not end the lock.

The fix the header comment describes is to read a list ordered by id (or unordered, now defined as ascending id) in parts of about a thousand rows. Each part has its own read lock. Between two parts, BetweenParts lets the writers of this process that have come by then finish. WaitForEnd becomes WaitForLockEnd, so a writer's busy pause also wakes when a part's lock ends, not only when the whole read ends. Ordering by id is what makes the parts safe to resume: each part can carry on after the last id seen. Lists in another order keep the old behaviour, because there is no stable key to resume on. AppendWhere gets split so the conditions can be combined with the resume condition.

The tricky cases are at the part boundaries. An offset or limit that spans a boundary must apply as it would to one statement. OR groups need the resume condition combined correctly with them, probably by wrapping them in parentheses. Descending order, an offset past the end, and conditions on Id itself all need care. A second test compares these cases against a model of the table, so a lost or repeated row shows.

This test pins down the waiting behaviour. It fills 3000 rows and stops a ScanRows inside its first part. It starts a writer that updates row 2900, which sits in the last part, and checks that the writer pauses as busy. Then it releases the list. The list must see the new description for row 2900 and must return exactly ids 1..3000 once each, in order. The writer's update must affect one row.